Content that carries marked-content MCIDs, such as a form drawn on every page, is never replayed from its record on any page but the one it first ran on. Once it asks the page's structure anything, it runs again in full on each other page, which wastes work and step budget on documents that repeat such content. It should replay on another page whenever that page's structure answers its MCIDs the same way, and still run again where the answers differ.

When a BDC opens with an MCID on a known page, run_marked_content_operator sets a bool through run.structure_asked and asks the recorder for the structure fact. The record then keeps only the page it ran on, so any record that read the structure replays on that page alone. That is too coarse. What the run depends on is the fact the recorder gave for each MCID, not the page itself. So I want a StructureAnswers value in place of the bool. Each MCID and the answer it got is noted through run.structure_answers. I also note it when the page is unknown, where the fact probably stays at its unasked default, so such a record still says which MCIDs it touched.

Inner records join through add. They are shared as const pointers and added once by identity, because content drawn again and again inside a record would otherwise pile up copies. any_true is carried along as they join. settled() gathers its own answers and the inner ones into one sorted, deduplicated list, hands that out, and resets the builder. The replayer can then compare answer by answer on the new page and stop at the first mismatch. Where no answer is true and the page has no structure facts, it can skip the lookups. A page seen to match is remembered in alike_on.

Beyond this file, ReplayConditions::add has to take the whole record, and ReplaySite needs the recorder. Lookups get charged to the step budget. Tests should pin three cases: a shared form replays on a second page whose MCIDs answer alike, runs again where one answer differs, and repeated inner content does not inflate the answer list.